The decoder can only open recorded Kissfiles. Operators want to watch frames from a KISS peer live as they arrive, over TCP or a serial device, and have the session saved as a log that reopens later with the same results. Starting and stopping this reception should be possible from the File menu. Closing the window must end a running session cleanly, so the recording is complete.

Right now the File menu has only Open Kissfile, Save Chart and what follows. The window has no idea of a running source. Live reception lives in a separate MainWindow source file, which handles the timers, the session and forwarding. In this file I only need to wire it in. I put two actions under Open. The first is "Receive Live…", bound to ReceiveLive. The second is "Stop Live Reception", bound to StopLive. Each gets an object name so tests can find it. The Stop action starts disabled, and the session code probably toggles it and the Receive action as a session starts and ends. I also include the live session header here.

The main risk is teardown. If the window goes away while a session runs, the recording could be left half written and the timers would fire into a dying object. So I call StopLive in closeEvent and again in the destructor. That means StopLive must be idempotent and a no-op when no session exists, and I still need to check that against the other file. I prefer this over a hook on application quit, because a window closed in tests never quits the app. A test should start a session, close the window, and check that the recording is complete. It should also check that the Stop action is disabled at first and enabled while a session runs.